A note's text storage changes silently today. Nothing outside it learns when characters are replaced, when attributes change, or when the whole text is set anew. A journal that records a note's edits as they happen needs to hear about every change. It needs the range of the old text that changed and how long the new text there is, so it can replay or persist edits incrementally rather than rewrite the whole note.

Right now `TextStorage` edits its `QTextDocument` through `replaceCharacters` and `modifyAttributes` and tells nobody. I'll give it a single optional callback that reports the range of the old text and the new length, and call it from one private helper. `replaceCharacters` reports after `endEditBlock`, passing the original range and the text's length. `modifyAttributes` is less simple. A paragraph style applies to the whole paragraph, so when there are block changes I widen the range. It starts at the earlier of the range start and the first changed block. It ends at the later of the range end and the end of the last changed block, clamped to `length()` because the last block's length counts a trailing separator. Attribute changes don't alter the length, so `newLength` equals the range length. If nothing actually changed, I report nothing.

`setAttributedString` clears the document and then goes through `replaceCharacters`. That would report a misleading insertion at zero over an empty document. Instead I set a flag to mute reports during the rebuild, then send one change covering the whole old length. Tests should check each path: a plain replace, a style change mid-paragraph widening to the whole paragraph, a style change on the last paragraph staying within `length()`, a no-op not reporting, and a full reset reporting exactly once.